Programming the flash (both the boot part and the main file) cannot be stopped once it starts: the wait box offers no "Zrušiť", so the user can only wait it out. I want sending to be cancellable from the wait box. Stopping must never leave a flash block half written: it should take effect only between whole blocks. A cancelled run should say that programming was cancelled rather than report a programming failure, reset the progress bar and hand the terminal back. A run that finishes anyway, or fails on a block, should end as it does today.

Today `FlashPage::runPortJob` starts the job on the exchange worker and calls `ShowModal()` on the wait box, so there is no cancel button. `sendFile` hands `SendFlashFile` the bytes and a progress callback. `SendFlashFile` checks `CurrentThreadStopRequested()` before each block and after the loop, and returns `Stopped` if a `BlockWrite` fails while a thread stop is pending. In `FlashBtnClick`, `BlockFailed` goes to `refuse(kTransferErrorText)` and every other non-Done result goes to `giveUp()`, which shows the programming-failed error. So even if a stop were possible, it would be reported as a failure.

The obvious model is `EditorPage::runJob`, which passes `worker->Cancel()` to `ShowModalCancellable`. That is wrong here. A worker cancel probably raises the thread stop, and `SendFlashFile` reacts to that even inside `BlockWrite`, which can cut a block short. Instead I give `SendFlashFile` an optional `const std::atomic<bool>*` that it checks only at the existing between-block points, alongside the thread-stop check. The mid-write path still looks only at the thread stop. The flag lives in a `shared_ptr` captured by both the job and the cancel callback, so it outlives whichever finishes last. The cancel callback only stores true with release ordering and the sender loads it with acquire. `runPortJob` gains an optional cancel function. With one it uses `ShowModalCancellable`, without one it keeps `ShowModal`, so other callers are unaffected.

After the wait box returns, I record in `sendCancelled_` whether the flag was set and the result is `Stopped`. Both conditions matter. If "Zrušiť" is pressed after the end request went out, the result is `Done` and the success path should run. If a block fails before the flag is seen, it is `BlockFailed` and `refuse` should run. If the job never ran, the result stays `Failed` and must not look like a cancel. A new `sendingEnded` replaces `giveUp` in both switch defaults. When not cancelled it defers to `giveUp`. When cancelled it shows the programming-cancelled error, zeroes the bar and calls `attachTerminal()`. I still need to check whether `giveUp` does anything else that a cancelled run also needs, and whether `ShowModalCancellable` keeps the box up until the job's result arrives, which I am relying on.

The cancel during the boot part matters too: that path returns before the main file is sent, which is what I want. `sendRun_` is still cleared afterwards, so late progress posts are dropped. The header needs the new default argument, the `sendingEnded` declaration and the `sendCancelled_` member. The source needs `<atomic>` and `<memory>`.

Tests should cover `SendFlashFile` with the flag already set: it returns `Stopped` with no block written and no end request. They should also set the flag from the progress callback after k blocks and check that it returns `Stopped` with progress at exactly k blocks and no end request. A null flag should keep the old behaviour. On the page side, a cancel that lands after completion should still report success, and a failed block should still go to `refuse`.